The export's copy of the logo renderer doesn't reliably get the look chosen in the side panel: ring colour, size, position, claim, mask placement. So a render can come out different from the preview. Both renderers should use the same current choices.

Today VelmarLogoRenderer carries the user's look as loose public fields: whiteRings, endColor, ringSize, position, verticalPosition, claim, maskX/Y/maskZoom and showFullVideo. ofApp::drawPreview and drawMasked write them one by one into previewRenderer every frame. The render copy is a second renderer, and nothing ties its fields to those choices as one unit, so a field can be missed. I'll group these fields into a nested Look struct, held as a `look` member. The preview fills it from the panel, and a render's copy takes the whole struct at the render's start. That beats syncing field by field, because a future look field travels along automatically. showFullVideo goes into the struct because it belongs to what is drawn.

transparentBackground and withAudio stay outside, since they are render settings rather than look. Every reader of the old fields must change, including drawPreview and this test of the default state. Its defaults are unchanged, only the path becomes r.look. Rendering tests should check that ring colours follow the panel choice and that the rings sit inside the chosen target.